The fake board's header comments leave two behaviours unstated. It does not say what KernelDriverBound = false models. It also does not say that SetBusy can be flipped either way at any moment. Test authors need both spelled out to write driver-failure scenarios correctly without reading the fake's implementation.

Right now BoardConfig says ftdi_sio holds the interface until detached and rebinds on request, with KernelDriverBound defaulting to true. Nothing says what false means. I want it to read plainly as "no serial driver at all", the case where ftdi_sio is not loaded or is blacklisted. That way nobody takes it for "detached by us earlier". SetBusy's comment only describes another program holding the interface. That suggests a one-way setup step, but tests probably toggle it mid-scenario to simulate a program grabbing or releasing the device.

So I'm rewording the SetBusy comment. It should say that true claims the interface and false lets it go, at any moment, with EBUSY on claims meanwhile. A usbfs DISCONNECT still clears it the way the kernel would. These are comment-only edits to the header, so no behaviour changes. I should still check that the fake's implementation actually allows SetBusy(false) at any time, so the comment stays true.